The shared test-host session helper always connects with an empty ICE server list on both the transport and the host. Tests that need a TURN relay, such as the relay-only transport end-to-end run through a private coturn, therefore cannot use the helper and keep their own copy of the setup and signalling. The helper should let a test pass the service's "ice_servers" list so those tests can use it.

Right now TestHostSession::Connect waits for the host's control socket, then calls Prepare on the transport with an empty "ice_servers" array and waits for an offer. It then sends the offer to the host through AskHost with session_mode "desktop" and another empty array. Because both sides get a hard-coded empty list, the relay-only case has no way to hand the coturn credentials to either peer. That is probably why the end-to-end transport test still launches the host, manages the socket and log paths, and runs the signalling itself. I want that test to build a TestHostSession and read events through session.Events instead.

I'll give Connect a const QJsonArray& parameter that defaults to an empty array and pass it unchanged to both Prepare and the AskHost request. Both peers must see the same list, since relay-only candidates need the TURN server on each side. The default keeps existing callers working with the same behaviour. I don't want a separate setter or constructor argument, because the list belongs to this one signalling run. The transport test then has to build the TURN entry and pass it in. A test should pin down that a relay-only session connects through coturn when the list is given, and that a direct session still connects with the default.